The table-related tag dialogs (row, cell, and also the table and body dialogs) each re-caption their labels, group boxes, buttons and window title from the language table, looked up by numeric ids. Those ids are hard to trust: the row and cell dialogs give their "Заливка" label different ids, and one of them is an id the body dialog uses for a colour swatch. Only the row and cell dialogs belong to this file; I want them to show the Russian texts they are built with, whatever language table is loaded, and keep every widget's object name.

Right now RowDialog and CellDialog build their widgets in the constructor with fixed Russian texts, then override applyCaptions to walk a long list of setCaption and setWindowCaption calls. Each call takes a numeric id from prefs::LanguageTable. So whatever the constructor says on screen is thrown away once captions are applied. The only reason the labels and group boxes are members at all (m_fillLabel, m_darkLabel, m_alignGroup, m_attributes and the rest) is so applyCaptions can reach them later.

The id mapping is where things go wrong. The fill label is "Заливка" in both dialogs, yet RowDialog gives it 234 and CellDialog gives it 117. In the body dialog, 117 is one of the swatch caption ids. Other ids, like 242, 274, 589 and 590, repeat across dialogs and are probably fine. I can't check each one against the table with any confidence, and I don't want the UI to hinge on that. The constructor texts already say what the dialog should show, so the simplest fix is to stop overwriting them.

The code suggests two approaches. One is to fix the ids one at a time. That keeps the indirection alive and leaves the same trap for the next person. The other, which I'm taking, is to drop both applyCaptions overrides. The labels and group boxes then become locals in the constructors. They are parented to the dialog and placed in layouts, so ownership is unchanged and nothing leaks. Their object names, such as "Label37", "RadioButton9" and "GroupBox11", stay the same, so anything that looks widgets up by name still finds them. Once no override is left, the header no longer needs the QLabel and QGroupBox forward declarations or the member fields. This file no longer needs the languagetable include either.

Some things lose their language-table caption along with the overrides: m_insertButton, m_closeButton, CellDialog's m_header and m_noWrap checkboxes, and the window caption (ids 326 and 327). The buttons get their text from insertCloseRow and the checkboxes from wherever they are built. I still need to check that RowDialog and CellDialog call setWindowTitle in their constructors, the way TableDialog does. Otherwise the window would come up with no title. I also need to check the base TagDialog: does applyCaptions have a default implementation that does nothing harmful, and is it still virtual with overrides elsewhere? Any caller that invokes it on these dialogs should still compile and simply do nothing.

The same cleanup goes into the sibling dialogs. TableDialog's size and property labels become locals. BodyDialog loses its applyCaptions, its margin label array and the per-swatch caption pointer. Each swatch sample label keeps its constructor text from s.caption, so it no longer has to be re-captioned in step with the swatch label. Once all the overrides are gone, the applyCaptions hook may have no users left; that is worth a follow-up look.

A test should build RowDialog and CellDialog with a language table loaded, run whatever normally applies captions, and then check by object name that the texts are unchanged. For example, "Label37" should read "Заливка", "GroupBox2" should read "Границы", and "Label11" should read "Цвет затемнённой части границы". It should also check that the insert and close buttons and the window title are not empty. It should check the grid positions too, such as the fill label spanning two columns and the fill colour label in the row below it, so that moving to locals does not change the layout.